The tree export benchmarks (HTML, RTF and CSV export of the whole tree, each timed against a plain string join of the same texts) are written as separate free benchmark functions. The anchor is registered three times by hand, and every export repeats the same setup, loop and items-processed counter. Other benchmark files are moving to registering each "ours versus anchor" comparison as one pair, so ratios are measured the same way everywhere. These three comparisons should follow suit, with the same benchmark names, units and per-node counters. The cut-and-paste benchmark stays a single measurement.

Today the file has one anchor function, `JoinAnchor`, that joins the node texts and separators into a string inside the `for (auto _ : state)` loop. There are three export functions, `ExportHtml`, `ExportRtf` and `ExportCsv`. Each builds a tree with `MakeTree(Nodes, Columns)` before its loop, calls the matching `Content...` method inside it, and finishes with the same `SetItemsProcessed(iterations * Nodes)`. Registration is six `BENCHMARK` lines, and `JoinAnchor` appears three times under the names `TreeExportHtml/anchor`, `TreeExportRtf/anchor` and `TreeExportCsv/anchor`. The two sides of each comparison are only tied together by their names. The header comment reports ratios measured both plainly and "with random interleaving", and hand-written separate registrations cannot express that pairing.

Other benchmark files are being moved onto a shared pair registration in `bench/RatioPair.h`, with the side shape in `bench/BenchSide.h`. So I'll include both and describe each side as a small struct. The constructor or member initialisers do the setup outside timing, `Run()` is one timed iteration, and `Report(state)` sets the counters afterwards. Then `Register_Pair<Ours, Anchor>(name, unit)` registers both sides of a comparison in one call. It probably produces the same `/ours` and `/anchor` names as before and handles the interleaved runs. I still need to check that in RatioPair.h so the reported names stay stable.

The anchor turns into `TJoinAnchor` with the loop body unchanged as `Run()` and the counter moved into `Report`. For our side I could write three near-identical structs, one per format, but they would differ only in which export method is called. Instead I'll use a single `TExportOurs<TFormat>` that holds the tree as `const TTreePtr Made = MakeTree(Nodes, Columns)`. The format becomes a tiny policy with a static `Export(TNodeStringTree&)` that returns the output size: `THtml`, `TRtf` and `TCsv`. CSV keeps the `","` separator passed to `ContentToText`. Returning the size keeps the `DoNotOptimize` on a value that depends on the whole export, as before.

Timing has to stay the same. Building the tree in a member initialiser means it happens when the side is constructed, so it stays out of the timed loop just as the old pre-loop setup did. That holds only if the pair helper constructs sides before timing starts, which I still need to confirm. `Report` is const and reads `state.iterations()`, so items per second keep meaning nodes exported per second on both sides. The three registrations become `[[maybe_unused]] const bool` statics so they run at static initialisation, and each keeps `benchmark::kMillisecond`.

`CutPasteBetweenTrees` is not a comparison. It runs once with `Iterations(1)` and moves nodes between two trees, so it stays a plain `BENCHMARK` with its name and settings untouched. The headless application setup and the numbers in the header comment stay as they are. This file is one of several getting the same treatment: the grid column lookups and the M-Bus network read and write are moving to the same side structs and `Register_Pair`.

To check the result, the benchmark list should still contain exactly `TreeExportHtml/ours`, `TreeExportHtml/anchor` and the RTF and CSV equivalents, plus `TreeCutPaste100k`. Each should report items processed equal to iterations times `Nodes`. A quick run should show non-empty output from each format and ratios in the same range as the header comment describes. Setup time must not creep into the per-iteration numbers.